When a log file is damaged, nothing tells the operator until a read happens to fail. Edits keep being saved into the damaged file, which can make the damage worse. What is wanted is this: every newly opened log gets checked for damage in the background, without holding up the window. If the log is found damaged, either by that check or by a read, the operator is told once and in plain words what to do, and nothing more is written to that log.

Today DataControl opens a LogConnection in refresh(), hands its handle to the RecordSet, and forwards the record set's moveComplete, willChangeRecord and error signals. Nothing watches the file for corruption. The record set is where writes happen, and it now learns to refuse saves and deletes once it is told the log is damaged. It also raises its own damaged() notice once. So I want the data control to own the background checker too. When refresh() adopts a newly opened connection, it starts the checker on that connection's handle. I wire the checker's finding straight into RecordSet::setDamaged, so the record set remains the single place that builds the notice and blocks writes. Its isDamaged guard means a read failure and the check finding the same damage still produce only one notice. I forward RecordSet::damaged out as DataControl::damaged, and the form reports it through its usual report slot.

The checker is started only inside the branch where a new connection was opened, never when the old one is reused, because the old one was already checked. In close(), the checker must stop before m_recordSet->close() and m_connection.reset(). Otherwise it could still be running on a handle that is about to go away. Tests should pin down three things: a damaged file gives exactly one damaged notice and writes are refused; a clean file gives no notice; and closing while the check is still running is clean.